When computing polygon offsets, the splitter cuts the polygon's own input edges at every crossing and produces pieces for them, only for the caller to throw those pieces away. For closed rings with a wide clearance this is wasted work. Callers need a way to have a segment cut the others without being split or emitted itself.

Right now SplitSegmentList runs CutSegment on every input segment. It then uses RepeatedPieces to drop later copies of pieces. OffsetPieces passes the polygon's input edges in alongside the offset edges so they cut the offset, and afterwards discards every piece marked kInputEdgeMark. Cutting those edges at every crossing is pure overhead. I will put a cutOnly flag on SplitPiece, defaulting to false so existing aggregate initializers stay valid. A segment with the flag still takes part in cutting the others, but CutSegment is skipped for it. The catch is that its pieces also no longer drop later copies: an offset piece lying exactly on an input edge would survive. So I enable this only for closed rings whose clearance exceeds a threshold. Such a piece lies closer to the polygon than the clearance and is probably removed later anyway.

SplitAll gains a mark parameter that selects which segments are cut-only, with 0 meaning none. The header comment must say cut-only pieces are omitted. Tests should pin down two cases. In an X with one cut-only arm, only the other arm's two halves come out, split at the crossing and keeping their attr. A cut-only segment followed by an identical normal one yields one piece, because nothing is left to drop the copy.